The average helpers for results entries are declared with capitalised names (CutAverageHundredths, FormatCutAverage, WriteCutAverage). The rest of the code base is moving to lowerCamelCase for free functions. These helpers should follow that convention so call sites read consistently, with no change in behaviour.

This header declares three free functions. One gives the cut average in hundredths, one formats it as a QString, and one writes the same text into a caller's buffer of kCutAverageChars. They are the last names here still in UpperCamelCase, while neighbouring code is being moved to lowerCamelCase, such as findInsertRange, roleFor and readResultsBytes. I am renaming them to cutAverageHundredths, formatCutAverage and writeCutAverage. I am leaving signatures, comments and the constant alone. kCutAverageChars already uses the k-prefix form for constants, so it stays as it is.

A pure rename has to reach every user in the same step, or the build breaks. That means the definitions, where writeCutAverage calls cutAverageHundredths and formatCutAverage calls writeCutAverage. It also means the side-cell and insert-row text builders and the rules test, which should call formatCutAverage, and the CLI RowWriter, which should call writeCutAverage. I will search the project for the old names in case other callers remain. No new test is needed. The existing cutAverage test, once it compiles against the new name, shows the output is unchanged.